When `send --to db2` copies text into a DB2 database whose code page cannot represent some characters (a code page 819 database has no euro sign, for example), DB2 silently substitutes those characters and only issues a warning. The copy succeeds, but the user is never told that data was altered. The JSON summary for each table should report, per column, how many values the code page changed. The run should still exit successfully, since this is a loss to report and not a failure.

In the CLI process test, `sendJsonSummary` already checks the per-table JSON that `send --json` emits: `rowsRefused`, and `zeroDatesStoredAsNull` keyed by column. Nothing exercises a lossy code-page conversion, so a substitution that DB2 reports only as a warning would go unnoticed. I am reporting this the same way zero dates are reported. The table object gets a `valuesChangedByCodePage` object that maps each column name to a count. That keeps the output uniform. It is also more useful than a single table-wide total, because the user can see which columns lost data.

For the test I use `DB2STANDIN_DATABASE_CODEPAGE` set to 819, passed as an environment override to `run`. The test can then simulate a Latin-1 database without a real one. Whether the standin honours that variable, and whether the send path reads the database code page, still needs a look in the other files. The table `cli_cp` is utf8mb4 with two VARCHAR(5) columns. Column v holds '5 €', 'é' and '€': two values contain a euro and 'é' fits in 819, so v should count 2. Column w holds 'ü', 'ü' and '€': only one is affected, so w should count 1. Having 'é' and 'ü' present pins down that characters which fit in Latin-1 are not miscounted. The mixed value '5 €' checks that partial substitution still counts as one changed value.

The test asserts exit code 0 and compares the whole object exactly, so no extra columns may appear. `init` must also drop `cli_cp`, so that reruns start clean.